The document query window can list sales, purchases, deliveries and price adjustments, but not returns. A shopkeeper who takes goods back has no way to see which returns were made on a given day or what each one contained. The window should offer returns as a kind of their own, listed by the day the return was entered rather than the day of the original sale. Right-clicking a return should open its lines, and those lines should lead nowhere further. Both lists should remember their column widths under settings keys that no other kind uses.

Today the page switches between kinds with radio buttons. Each kind fills the list, names itself in the caption (for example "调价单"), and opens its lines on a right-click. When the window closes, the widths of the kind on screen go into the "列表间距" settings group under a key for that kind. Keys such as 表91, 表92, 表94 and 表95 are already taken. Returns have their own yearly document and line tables, but nothing in the query page lists them, so a return cannot be found from here at all.

The listing itself belongs in the query layer next to the other kinds. There I need a returns kind, a return-document list and a return-line list, each with a caption and a width key, and I need to mark which lists lead on to lines. I could instead reuse the sales lists, because return lines have much the same columns as sales lines. I won't, because the titles differ and widths would then be shared between sales and returns. A user who widens the product-name column of return lines should not change how sales look. So I keep 表96 for return documents and 表97 for return lines, and the page should need only a new radio button wired the same way as the others.

Several edge cases matter. A return is filtered by its own entry time, not by the sale number it refers to. A return made today against an older sale must appear under today, and choosing a period that does not include the return must show an empty list. The 自拆分 column of a line must come back as it was stored. Return lines must not open anything on a right-click. Older stores without return tables should probably give an empty list rather than a failure, and that still needs a look in the query code.

For the window test, I insert a return document with one line into the 2024 tables. I pick returns with the button I take to be 单选框28 and check that the caption reads "退货单". With one period button the list is empty; with the other it shows the return number, the sale number and 现金. A right-click must give "退货详单" with 14 columns, 红茶 in the name column and 2.35 as the line total, and a second right-click must fail. I then widen one column and close the window. 表97 must hold the shown widths and 表96 must stay absent. The existing width test also has to list 表96 and 表97 among the keys left untouched.